The path tests each build their own scratch folder under the system temp directory and save, set and later restore PROGRAMDATA by hand. The logger, temp-directory and settings-helper tests repeat the same code with small differences. Each copy can drift or restore the environment wrongly. Cleanup also lives in TearDown, so it is easy to forget. I want these fixtures to share one well-tested way of getting a unique throwaway folder and temporarily overriding environment variables, with no change to what the path tests check.

Today PathsTest's SetUp names root_ from the temp directory, the process id, a static runs_ counter and the current test's name. It wipes that folder, creates its "data" subfolder, copies any existing PROGRAMDATA into a unique_ptr and points PROGRAMDATA at the data folder. It also swaps in a branding config path under root_. TearDown undoes all of this in reverse. The runs_ counter matters because the branding cache holds every path for the life of the process, so each run needs fresh folders, including under --gtest_repeat. The other fixtures carry near-identical copies of this logic.

I'll move the folder and the environment override into shared RAII members, a temp folder object and a scoped environment setter. The fixture then keeps only what is specific to it: making the data subfolder and saving and restoring the branding path. Member order now carries the logic. The folder is declared first, then root_ as a reference to its path, then the PROGRAMDATA override, which calls Data() and so reads root_. Declaration order makes that safe. Destruction runs in reverse, so PROGRAMDATA is restored before the folder goes away. I need to confirm the shared folder type still gives each run, repeated runs included, a distinct path, because the branding cache depends on that. It probably also creates the root, but SetUp still creates the data subfolder explicitly.

The other fixtures get the same treatment. In the logger test, TZ goes in an optional so it can be reset before tzset(). The existing path tests should pass unchanged, including under --gtest_repeat, and PROGRAMDATA should be back to its prior value or unset afterwards.